The three day-type column headings ("Jours de semaine", "Samedis", "Dimanches et fériés") are typed out separately in the statistics report page, the statistics chart legend and the statistics dialog's table header. If one is reworded, the others can silently drift apart. The statistics views should all take their headings from a single place so they always agree.

Today the report page keeps its own file-local Headings array. It uses Headings[2] to measure the line height, draws each heading centred over its column, and advances y by the height of Headings[0]. The chart keeps an identical TypeNames array for its legend. The dialog spells the same three strings inline in setHeaderLabels after "Médecin". They are three copies of one fact. The statistics module already owns ComputeStatistics and StatisticsCell, so it is the natural home for the headings as well.

I'll expose them from Statistics.h as a function returning a reference to a function-local static std::array. A namespace-scope global QString array in a header would need inline storage and would be built at static-initialization time. The function builds it lazily, once. The page then calls DayTypeHeadings() wherever it used Headings, and the measuring and drawing stay the same. The chart needs to include Statistics.h. The dialog builds its header list by appending each heading after "Médecin", so the column order stays as before. The header needs <array>. A test should check that the array holds exactly the three strings in weekday, Saturday, Sunday/holiday order. It should also check that the dialog's header labels are "Médecin" followed by them.